The INI layer is being made faster, and two behaviours need tests so they cannot drift. First, TrimRightSpace reads its text from the end. It must cut at exactly the point a start-to-end reading would, even when the bytes before the trailing white space are broken or partial UTF-8. Second, key lookup in a section is being reworked. Whatever the section's size, a key that appears again must keep its first position and take the later value. Names that differ only in case must stay separate keys. A wrong answer here silently corrupts settings.

TrimRightSpace strips Unicode white space from the right; the existing RemovesUnicodeWhiteSpaceOnly test covers tidy cases. Reading backwards through UTF-8 is where trouble hides. The trimmer walks back over continuation bytes looking for a lead byte. A stray 0x80, or a lead byte that starts nothing, can make it group bytes differently from a forward decoder. In "x\x80\xE2\x80\xA8", a forward reading sees x, a lone invalid 0x80, then U+2028. A backward reader that is too eager could swallow the 0x80 as part of the white space. The result must be "x\x80".

Rather than hand-pick more cases, I want a reference. The simplest one walks forward with base::DecodeRune, advancing by each rune's size. It remembers where the last rune that fails base::IsSpace ends. That needs the base/unicode.h include. I compare TrimRightSpace to it over every string of length 1 to 5 drawn from a small alphabet. The alphabet holds a blank, an ASCII letter, and the lead and continuation bytes of U+0085, U+00A0, U+2028 and U+3000. It also holds 0xF0, the lead byte of a four-byte character, and 0xFF, which starts no character. That is 11 bytes, so roughly 11^5 strings at the longest, which is cheap. An odometer over a digit vector enumerates them. I use ASSERT so that the first mismatch stops the test and prints the offending bytes. Two explicit expectations stay as readable anchors next to the exhaustive sweep.

On the parser side, SetKey today calls try_emplace on section.key_index with the current key count. A repeated name keeps its first slot and has its value replaced. The rework scans short sections linearly and switches to the index for long ones, since building a hash map for a handful of keys costs more than it saves. The threshold lives in the parser. My test must land keys on both sides of it without depending on its exact value. Forty keys in one section should comfortably exceed it. Repeating k3, which falls in the early short-scan region, and k30, which falls in the late indexed region, covers both paths.

What the test pins down is this. There are 41 keys after the repeats plus a distinct K3, so matching stays exact and case-sensitive. FindKey returns a pointer to keys[i] for each original name, which proves first positions are kept. The repeated names carry "again". K3 sits at index 40, and an absent k40 returns nullptr. If the switch from scan to index fails to carry existing keys into the index, pointer equality or the duplicate value will catch it.

The other tests in this effort, covering LoadConf answering as the full settings table would and large command and fatal output, belong to their own modules. The parser's own delimiter and comment search changes deserve a look there too, but this file only needs the two guards above.